The command-line chart renderer can only write PNG images: `dravik-cli chart FILE.bt1... -o OUT.png [--size WxH]`. There is no way to get the printed form of a chart, with its page layout, from a script. Users who archive or mail test results want a Letter-size PDF that matches what the windowed program prints. They also want a monochrome option for black-and-white printers. The command should accept a `.pdf` output name and take `--mono` for that case. It should reject option combinations that make no sense for the chosen format, and it should report when the file cannot be saved.

Today ChartCommand::Run parses `-o`/`--output` and `--size`, which are valued options, and takes no flags. It rejects any output name that doesn't end in `.png`. It then builds a CDravikView over the document, sets the client size, and paints into a QImage filled with kIvory. The windowed program is gaining print support through a shared ChartPrinter, which the main frame and the shell's print verb in main both call. So page rendering already lives in one place, and the CLI should reuse it rather than reimplement page layout.

I'll decide the format from the extension: `.pdf` or `.png`, and anything else is a usage error. For the PDF path I'll set up a QPrinter in HighResolution with PdfFormat, the output file name, Letter page size and the document title as doc name. Then I pass it to ChartPrinter::Print with the `--mono` flag. In main, a result greater than zero means success, so I treat zero as failure. In that case I write "Failed to save OUT." to stderr and return 1. I could have painted the view onto a QPdfWriter myself, but that would drift from what Print and Print Preview produce, including headers and mono handling.

`--mono` becomes a boolean flag in the ArgumentParser. Each option belongs to one format: `--size` with a PDF and `--mono` with a PNG both get usage errors, not silent ignoring. The page size fixes the PDF's geometry. The usage text gains a second line for the PDF form, and the `-o` error now names both extensions. The PDF branch returns before SetClientSize, so the PNG path stays as it was. File names go through fromLocal8Bit, like the title.

Tests should cover several cases. A `.pdf` run should produce a non-trivial file and exit 0. `--mono` with a PNG and `--size` with a PDF should each exit 2. An unwritable PDF path should exit 1 with the failure message. An unknown extension should still be rejected. The CLI binary probably also needs linking against Qt's print support, and that needs a look in the build files.